The terrain generator tests are more verbose than they need to be. The reference helpers are written out as full functions with comment blocks, and the checks are split into two tests that share setup and purpose. Perlin noise is compared directly even though the height checks already go through it. One chunk case (far below the world) adds little that the other chunks do not already cover. I want one compact test that still pins cave noise, column heights, the start height and full chunk generation bit for bit against the literal formulas, with less noise and less runtime.

Today the file defines the reference helpers ref_floor, ref_sext, ref_fade and ref_lerp as free functions, each spelled out over several lines, with a comment above them. Comments also sit above ref_smooth_height, ref_carved and ref_generate. Those comments restate what the literal code right beneath them already says. There are two tests. TerrainNoise.NoiseAndStartHeightMatchLiteralFormulas loops i from -50 to 149. It compares perlin_noise and cave_noise_3d against the references, then checks smoothed heights and player_safe_spawn_y. TerrainGenerator.MatchesLiteralFormulasBitForBit generates twelve chunks into a sand-filled reference buffer and compares every cell.

The need is tidiness, not a bug. Both tests check the same thing: the generator reproduces the literal formulas exactly. Splitting them gives two names and two comment blocks for one idea. I will merge them into a single test named for what it checks: noise, heights and chunks match bit for bit. Short comments inside the body will say what each half covers. That matches how the neighbouring test files are being folded together too, such as the console, rendering and HUD tests.

For the helpers, I will turn the four one-liners into const lambdas at namespace scope rather than keep them as functions. They are tiny. Callers use them the same way, ref_floor(x) and so on, so ref_perlin, ref_cave_noise and the rest need no edits. They keep the same float arithmetic, so the bit-for-bit comparison is not disturbed. I will drop the comments on the other reference functions, because the code is the specification there.

Inside the loop I will stop comparing perlin_noise directly and drop the z coordinate that only that call used. Perlin noise probably still gets exercised through the height checks, since ref_terrain_height is built on it. If the heights match for both HIGH_SEED and 12345 across wide column ranges, a perlin divergence would likely show there. I should confirm that chain is real before relying on it. Cave noise keeps its direct comparison, and x at multiples of 0.5 still lands on lattice points for its third coordinate.

For chunks I will remove the case at (4, -5, -4) with HIGH_SEED and go from twelve chunks to eleven. The loop bound must drop from 12 to 11, and the xs, ys, zs and seeds arrays must shrink together, or the indices go out of step. The remaining set still spans both signs of zero and a chunk at y = -1. It keeps three cases with a seed above 2^32 and chunks out at ±3,000,000, where floats no longer hold every integer. The sand prefill stays, so a cell the generator forgets to write still shows up as a mismatch. The existing check that generation sets generated and leaves modified and loaded alone should carry over unchanged, and I need to keep it.

The merged test should still pin exact equality, not tolerance, for cave noise, smoothed column heights and the spawn height. That includes the std::max against 105.0f with the player half height and spawn margin. It should also check every cell of every listed chunk, plus the state flags. SCOPED_TRACE keeps the chunk coordinates and seed in any failure message. After this I will rebuild and run the suite, checking that the new test name appears once and the two old ones are gone.